RunTool builds the tool's environment before the fork by copying every variable of the current process into its own strings. Only pointers are handed to the child, and only HOME and TMPDIR are ever replaced, so the full copy is wasted work. I want the environment built without copying each variable, while the child still gets the same variables as before.

Today RunTool copies each entry of environ into a vector of std::string. When a ToolUser is given, it drops entries starting with "HOME=" or "TMPDIR=" and appends "HOME=" and "TMPDIR=" set to user->home. It then makes a second pass that collects char pointers into those copies for envp. The copies exist only so that envp has stable storage. The entries of environ are already stable storage, though, because nothing between here and the exec changes the environment. So I can push the environ pointers straight into envp and inspect each entry through a std::string_view, testing it with starts_with. That needs the string_view include and C++20, which the project probably already targets, but I still need to check.

The only strings that truly need new storage are the two replacement entries. I build them up front as const locals, home and tmpdir, and leave them empty when there is no user. They live until the function returns, so their c_str pointers stay valid through the fork. Without a user, envp holds every environ entry. With one, the two entries still come last. A test should check that the child, run as a user, sees HOME and TMPDIR equal to that user's home exactly once, and that without a user its environment matches the parent's.